A take whose file name starts with a tilde, such as "~take.wav" or "~.wav", is valid UTF-8, but it does not resolve to a file inside its folder. It gets treated as unusable. Such names should map to the file in the given folder like any other valid name, so those takes are listed and their edits read back.

Right now fileOf builds the file with folder.getChildFile on the converted name. It then checks that the parent directory is the folder, that getFileName matches rawName, and that rawNameOf gives back rawName, and it returns an empty File if any check fails. The trouble is that getChildFile reads a leading '~' as a path of its own, meaning a home directory, so "~take.wav" points somewhere outside the folder. The parent check then fails. I'll build the path myself instead: take the folder's full path name, add a '/' only if it doesn't already end with one, append the name, and construct a juce::File from that string. The existing checks stay, and they still catch anything odd. A comment will say why getChildFile is avoided.

The name table in the tests gains "~take.wav" and "~.wav" as valid entries. The count of strictly valid UTF-8 names goes from 5 to 7. The listing test should then show both names listed and their edits reading back.